When copies of deleted mail are kept, deleting from the server is unreliable. A checked message whose header was matched without being read whole, as happens when unique-ids are missing, is kept on the server with an explanation that it was too big or had a line too long, which is wrong. A server that refuses to send whole messages gets the same misleading explanation. The deletion window should delete exactly the checked message once its copy is safely on disk. When no copy can be kept, the message should stay on the server with an explanation that names the real cause.

Today, with copies enabled, MailboxFlows::deleteIn looks only at message.whole. If that is empty, or copies->keep fails, the message is counted as not copied and left on the server. The only reason it can give is "it could not be read whole (it is too big, or has a line too long)". message.whole is filled in only inside Pop3ReadAhead::fromAnswer, and only when Reading::wholeMessages is set and the reply was not truncated. Any message whose header came some other way, from the cache or from a TOP, reaches the deletion step with no body. It is then refused even though nothing is wrong with it. That probably explains the no-unique-ids path: the header is read first to compare Message-ID, Date and size, and the message that actually goes never had its whole text read.

I want a second way to get the text. If the message arrives without its whole text, the flow asks the session for message n whole at the moment it is about to be deleted. That means a virtual readWhole on the session interface, defaulting to nothing. Pop3Client implements it: it checks that the connection is open and that n lies between 1 and MsgCount(), then hands off to the read-ahead. I prefer this to RETR-ing every listed message up front. Only checked messages pay for a full read, and the flow's choice.chosen check has already confirmed it is the right message.

The read-ahead also has to stop punishing servers that refuse RETR. At present ask() sends RETR for every message in the window whenever wholeMessages is set. A server that refuses would then meet a long run of refused commands, and many servers drop the session after a few. I will add asksWhole(n) to decide between RETR and TOP. request() will stop queueing after one RETR until the server has actually sent a message whole. In read(), a plain refusal of a RETR means a negative reply with Problem::None. In that case I record m_wholeRefused, fetch the header with TOP instead, and carry on. The message then gets no copy and stays, but the listing still has its header. Both flags are reset in begin(), so each session probes again.

Filling headers.whole moves out of fromAnswer and into read(), behind a static wholeOf(reply). read() is the place that knows whether this particular answer was a RETR or a TOP fallback. fromAnswer becomes plain header parsing. A truncated reply must still give no whole text, as the old !truncated check ensured, and I expect wholeOf to keep that rule. The header-cache rule for truncated replies stays as it is.

The explanation becomes "too big, a line too long, or the server would not send it". The test's expected status text has to match that exactly.

The test should extend the look-alike-offers case with copies turned on. With RETR served, only RETR 1 and DELE 1 should appear, both with and without unique-ids. With RETR refused, there should be one RETR 1 attempt, no DELE, and the new explanation. Each case's server is its own account, so afterwards the deleted-mail folder should hold exactly two copies. One copy should contain "Subject: Offer" and end with the body, with the dot-stuffed line unstuffed. That confirms the file on disk is the full message and not just its header.